The about window's web address is a public field that callers write to directly. When they do, the link label on the window keeps showing the old text. Changing the address should update what the window shows, and callers should no longer be able to reach into its internals.

Right now URL1 is a public QString on Tabout. The "Label7" PictureButton gets its text from URL1 once, in the constructor. After that, code such as the main window test assigns about->URL1 or clears it, and the label never changes. The link logic reads URL1, so the opened address is right while the displayed text is stale. versionText() also looks up the "version" QLabel by object name through findChild, which is fragile and a little wasteful.

My plan is to make URL1 private and add an address() getter and a setAddress() setter. The setter updates both URL1 and the label. To do that I'll keep pointers to the site button and the version label, so the findChild lookup goes away as well. I won't re-sync the label inside Label7Click, because the text would stay wrong until a click. The header needs a forward declaration for PictureButton. Callers that wrote URL1 directly now call setAddress(), and an empty address still has to open nothing.

A test should check that after setAddress() the link opens "http://" plus the new address, and that it opens nothing once the address is cleared. I also want a check that the site label's text matches the new address.